The stub program used by the launcher tests relies on fixed sleeps, so the tests depend on timing and break under load. It may also inherit SIGINT and SIGTERM blocked, so killing it does not end it. The stub should let a test decide exactly when it goes on, and it should end at once when it gets either signal.

Right now the stub's only way to wait is KZM_DELAY_MS, which makes it sleep a fixed time before writing its record. The background and caller-kill tests use that delay to keep it running "long enough", which is a guess that fails on a loaded machine. I'll add KZM_WAIT_FOR: the stub polls with access() every few milliseconds until the named file exists. The test then creates the file only after it has checked what it needs, such as the launcher having returned or the caller being gone. I keep KZM_DELAY_MS for the other tests. A pipe handshake would also work, but a file travels through the environment with no descriptor plumbing, so it fits the stub's existing design.

A program started while its launcher holds SIGINT and SIGTERM blocked, to act on a command's behalf, inherits that mask. Killing it with either signal would then do nothing. So the stub unblocks both first thing in main, and their default action ends it. The tests should pin down that the background launcher returns before the record exists, and that the record appears once the go file is written, within a generous deadline.